When the function-key bindings on an input backend change, anything watching the per-key statuses isn't reliably told, so displays of how each bound key stands can go stale. A change of the bindings should announce a status change exactly once. Setting the same bindings again should announce nothing.

The per-key statuses the backend reports hang off the set of bound function keys. In practice, changing which keys are bound changes which statuses exist. Yet setFunctionKeyBindings probably doesn't emit statusChanged today, so listeners only catch up when something else nudges them. The fix is for the setter to compare the incoming bindings with the stored ones. It should store them and emit statusChanged only when they differ. Emitting on every call would make redundant updates during routine re-applies of the configuration, and skipping emission entirely would leave the current staleness in place.

The edge case that matters is the repeat call with identical bindings. That must produce no signal, so the comparison has to cover both key numbers and their labels. In eachBoundKeySaysHowItStands I attach a QSignalSpy before binding, set the same binding twice, and require exactly one emission. The test needs the QSignalSpy include. The fake backend should share this behaviour, which still needs checking.